Two test files each define their own helper fixture under the same name, Session, with different members and constructors: one loads a survey in its constructor, the other loads later. In a single test binary two different definitions under one name can collide, so one file's tests may silently use the other's helper, which makes failures confusing or hides them. Each fixture should have its own name that says what it does. Separately, the program's stop handler should do nothing when no network has been loaded yet, rather than run the controls on it.

This test file builds its runs on a small struct called Session. It holds a ScriptedConsole, a TextFile report and a Network wired to both. Its explicit constructor takes a Survey, reads s.vk1() through a NumberReader into "Temp/VK_1.tmp" and calls vhod on it. So every test gets a network that is already loaded, then calls kontroli_2d, zadachi_2d, h_zadacha or h_kontrola on x.w and checks the report lines or the thrown ModuleStop.

The input tests in another file also declare a struct Session with the same three members, but it is built with no arguments and loaded later through x.load(...). If both structs sit in the same namespace and are linked into one test binary, they are two different definitions of one class. The implicit special members and any inline members share mangled names, so the linker may keep one copy for both files. That breaks the one-definition rule. It probably shows up nowhere until a member of one layout runs on an object of the other, and then it is very hard to trace. I should check whether either struct is already in an unnamed namespace, but renaming is correct in both cases.

I could wrap each fixture in an unnamed namespace instead. That also fixes the linkage, but both fixtures would still be called Session, and a reader moving between the files would meet two different things under one name. Distinct names that say how each fixture works are clearer. Here the object comes back already loaded, so I call it Loaded. In the input tests it is built empty and then fed a file, so there it becomes Intake. The test bodies keep the variable x, and only the type name at each declaration changes: in the plane-control tests, the height tests and the height-control tests. The behaviour of every test stays the same.

The stop path in run needs a guard too. The stop lambda calls kontrol(*net), then write_plot, then prints the interruption message. If a stop ever arrives before net is set, that dereferences a null pointer. Stops are expected only from the stages, after the report is open and the network exists. Even so, an early return when net is empty costs nothing, and a comment can record that expectation. I'm leaving the rest of the handler as it is.

There are edge cases to watch. Any further test file that defines its own fixture should be checked for the same name, since a third Session would bring the collision back. Grepping the test sources for the struct name before and after the rename will show this. In the loop in NoLevellingWithoutSlopeDistancesOrGivenHeights, the fixture is built once per iteration. Renaming does not change that, but each iteration's constructor now definitely comes from this file.

For tests, the existing ones should pass unchanged once the names are distinct. That includes the conflict tables and summary lines, the heights levelled from forward and reverse observations, the given height below the no-height mark, and the stop after a plane conflict. If any of them behaved differently before, that points to the collision. The stop guard would deserve a test that triggers a stop before any network is loaded and expects no crash and no controls run. I still need to look at whether the present run harness can reach that path.